Opening a device has several rough edges. When an open fails, the descriptors the library opened on the driver's node before the failure stay open for the life of the process. Any int is accepted as a device number, though only 0 to 0xff exist. A Device's parts (reg, vram, crtc, pci) can be overwritten or deleted, and arbitrary attributes can be added. The zoom video capture ports cannot be reached at all. Failed opens should release everything, out-of-range numbers should be refused clearly, Device attributes should be fixed, and dev.zv(port) should return a ZoomVideoPort.

Today openDevice checks the number only against INT_MAX, then calls tkvOpen. The library opens descriptors on the driver's node in sequence: device n is the n+1-th one. If tkvOpen fails partway, the earlier descriptors stay open, and the docstring simply accepts this ("Device n keeps n further descriptors ... open for the life of the process"). Since the library owns those descriptors and gives me no handle to them, I have to work out which they are. POSIX open always takes the lowest free number. So before calling tkvOpen, with the library lock held, I record the lowest device+1 free descriptors. I do this by probing from 0 up to RLIMIT_NOFILE's current limit, or 1024 if that cannot be read, with fcntl(F_GETFD) and EBADF. If tkvOpen fails, I close whichever of those are now valid. Descriptors that were already open before the call are never candidates, so I only close what appeared during it. I also bound the device number to 0xFF, matching how tkvtool numbers devices. That keeps the probe short and gives a clear ValueError ("0 to 0xff").

Locking also needs attention, because connection.h is changing alongside this. lockLibrary now gives the GIL up while it waits. The rule there is that the GIL is never released in a destructor, and that nothing which may run Python code happens under the lock. ~Device therefore takes libraryMutex() directly with a lock_guard and keeps the GIL. That is acceptable because no thread waits for the GIL while it holds the lock. In open(), raiseError currently fires inside the locked scope, and building an exception is Python code. Instead, I record a busy flag under the lock, release the lock, and raise afterwards, the same way the device error is already raised outside it.

Next, the attributes. The class keeps py::dynamic_attr() so the parts can live in the instance dictionary, where reading one is a plain lookup. I add __setattr__ and __delattr__ that always raise AttributeError. The message says "read-only" when the name already resolves (hasattr), and "has no attribute" otherwise. Once __setattr__ refuses everything, openDevice's wrapped.attr("reg") = ... would refuse too. It therefore sets the parts through PyObject_GenericSetAttr, which bypasses the type's __setattr__, and turns a failure into error_already_set.

The zoom video ports need wiring on this side. That means calling bindZoomVideo in the module, adding a zv(port) method that forwards device.shared() to zoomVideoPort, listing ZoomVideoPort among the classes whose __module__ becomes "tekvaro", and mentioning i2c, zv, edid and version in the Device docstring. parts.h declares both functions alongside this. The port check itself belongs to the zoom video file.

I am also renaming the module's open to _open, without a default or docstring, so that tekvaro.open can be a plain Python function that calls it. The package's __init__ still needs a look: it must define open with device defaulting to 0 and carry the user-facing documentation. I also need to check that nothing else imports _tekvaro.open directly.

Tests should check several things. A device number of 0x100 or a negative number raises ValueError naming the 0 to 0xff range. A failed open of a high-numbered device leaves the process's count of open descriptors the same before and after. Opening while another device is open still raises Error. Assigning dev.reg or deleting it raises AttributeError mentioning read-only, while dev.anything = 1 raises the "no attribute" form. The parts are still reachable after open. dev.zv(0) returns an object whose type reports module tekvaro. A Device dropped without close() still closes, so a later open succeeds.